When a sheet dialog opens, Tab jumps between its controls in the order they were created, not in the order they appear on screen. Tab should move through a sheet's controls in reading order from the moment it is shown, so keyboard users can move through it predictably.

Sheet is the shared base for dialogs. It already owns the keyboard handling: Escape calls cancel() and Ctrl+W closes the sheet. Nothing in it looks at the Tab chain. The controls of a sheet are probably built before they are moved into the window's layout, so each one is appended to the end of the focus chain in the order it was made. That creation order often differs from what the user sees.

There is already a helper, taborder::follow, that reorders a widget's chain to reading order. I will call it on the sheet in an override of showEvent, just before QDialog::showEvent. Doing it there covers every sheet in one place, and the layout is complete by then. The alternative is to make each subclass fix its order in its constructor, which is easy to forget. Because showEvent runs again each time the sheet is shown, reshowing a sheet also reorders it.

A sheet that creates controls after it is shown, such as a wizard that adds a step, has to call follow again itself. I will state that rule in the class comment next to the key rules. A test should build a sheet whose controls are made in an order different from their layout, show it, and check that Tab visits them in reading order.